When a global shortcut fails to register on the X11 desktop, the issue text reads "(OSStatus 10)", which is a macOS term and means nothing to a Linux user. Registration-failure messages should use the desktop's own wording, "(X error 10)", so the Shortcuts tab and the system log make sense on this platform.

Today HotkeyManager::reload builds each registration issue from a fixed string that says "(OSStatus %2)" and fills in the status that the hotkey service returns. That wording comes from macOS, but on X11 the number is an X error code, so the message misleads. I am routing the string through DesktopTerms::text so the platform layer can swap the macOS term for the local one. That keeps a single source message and avoids forking the string in the manager. The rest of the message stays the same: the curly quotes, the action title, the em dash and the "another app may already own this shortcut" tail.

The X11 hotkey tests now have to expect "(X error 10)", both in the exact match for the duplicate combination and in the startsWith prefix for the combination another client grabbed. The HotkeyManager unit tests need the same update. Those tests should pin down the full translated text, so a missed replacement or broken punctuation in the translation shows up right away.